Importing a catalogue adds every formula of the source file after the ones already there. The cost listing uses the first formula it finds for a component and company, so when the main database already has a formula for that pair, the imported one never takes effect.

An imported formula for a component and company already present should replace the stored one and become the one the listing uses. Only formulas the database lacks should be added. Keys of the merged tables should match the way the file itself compares them.

Today the importer appends every source row of Formulas to the end of the table. The cost listing takes the first formula of a given component and company, so the old row stays ahead of the imported one and wins. The existing test even expects "antigua" to be kept in first place, with "nueva1" and "nueva2" after it. That is the behaviour I need to change: the catalogue update reaches the database but is never used.

The key for a formula is the component (COMP_ID) and the company (Ref_CiaEle), not Comp1 or the other fields. A stored row with Comp1 "X" must be matched by a source row with " ". The company compares without regard to letter case, so "aaa" finds "AAA". The code that stays in the row is the stored one, "AAA", and the source's spelling is not copied over it. Every other field is taken from the source, nulls included, and that also covers Monofasicos. A null company must match a null company; otherwise a formula with no company would be appended on every import.

I want the replacement to happen in place, pairing rows in turn. The first source row for a key overwrites the first stored row for that key, the second overwrites the next stored row, and so on. Source rows left over once the stored rows run out are appended in source order. Stored rows that no source row pairs with stay as they are, like the "otra" formula for component 2. The obvious alternative is to delete every stored row of a key and insert the source's. That would move the rows to the end and could put some other formula ahead of the imported one. It would also drop rows the source does not mention. Replacing in place keeps the table's order, so the imported formula is exactly the one the listing picks.

This also makes a repeated import harmless. On the second run, the rows appended the first time are now stored rows of their key, so they get overwritten rather than added again. The test that imports twice must still produce the same dump as importing once. Its expected Caja column becomes "nueva1", "nueva2", "nueva1". The first test's expectation loses "antigua" and one "2h".

The second concern is how keys are found in all merged tables. A source row should find the row whose key the file's collation treats as equal, letter case aside, and nothing else. "CAJA" must find "Caja" and "ñANDÚ" must find "Ñandú". But "Cabó" is not "Cabo", "Ano" is not "Año", and a trailing space makes "Ñu 1 " a different key. Folding only ASCII case would probably miss the "ñ"/"Ñ" pair. Stripping accents or trimming spaces would merge keys the file keeps apart. A matched row keeps its stored code and takes the source's other fields. Unmatched source rows are appended in their order. The matching code in the db layer needs a look to make sure it folds case for non-ASCII letters exactly as the file's collation does.

The tests should pin down several things. For Formulas, they need the full row content and order after import: in-place replacement, pairing in turn, the company code kept, null companies matching, untouched rows left alone, and leftovers appended. For Componentes, they need the exact set of matches and non-matches across case, "ñ", accents and a trailing space. The header comment of the test file should say formulas are replaced or appended rather than appended on every import.